Two capture problems need fixing. A device path such as /dev/video007, or one whose number is too big for an int, currently gets a made-up device index, and an overflowing number even selects device 0. Such paths should get no index. Separately, releasing a capture a second time, which the destructor does, must do nothing. This matters after release has given up on a capture thread stuck in a read.

In parseVideoSource, a /dev/ path is matched against ^/dev/video(\d+)$ and the capture goes straight into toInt(). Leading zeros pass, so /dev/video007 becomes index 7, although the system names that node video7. An overlong number makes toInt() fail and return 0, so the source silently becomes device 0. I'll require the canonical form (0, or a nonzero digit followed by digits) and pass an ok flag to toInt(). The index is set only when the flag says the conversion worked; otherwise it keeps its default. The tests should expect -1 for both /dev/video007 and /dev/video55555555555, and 3 for /dev/video3.

OpenCvCapture::release() sets reader.stop and released_ under the reader mutex and then carries on. The destructor calls it again. When the first call has already abandoned a thread stuck in a read, the rest of release probably touches the device that thread may still be reading. Checking released_ under the same lock and returning early makes every later call a no-op. The test should feed a playlist whose second entry is a FIFO nobody writes to. It then checks that release returns within roughly kStopWait, that grabToSlot then yields Grab::Nothing, and that destroying the capture and then unblocking the pipe lets the abandoned thread end cleanly.